Installing and removing our window procedure hook does not build for 64-bit Windows. The old window-procedure index is unavailable there, and storing the procedure through a 32-bit value would cut off the pointer. The hook should install and restore correctly in both 32-bit and 64-bit builds.

InstallHandler reads the current window procedure with GetWindowLongA(GWL_WNDPROC) and saves it in previousHandler. It then writes RBF_WndProc back cast to LONG. RemoveHandler returns early if previousHandler is null; otherwise it writes previousHandler back the same way and clears it. LONG is 32 bits even on 64-bit Windows, so the procedure address would be truncated. The 64-bit headers also probably do not define the GWL_ procedure and instance indexes at all. I'll switch to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. On 32-bit builds these map to the Long functions, so one spelling serves both builds without an #ifdef. Moving to SetWindowSubclass would restructure the hook for no gain here. I'm keeping the A variants so message character handling doesn't change.

Other places still use GWL_HINSTANCE with GetWindowWord, in BelongsTo16BitTask and its test. They need GWLP_HINSTANCE too. That index is probably the same value, so the 16-bit-task check and the Wine behaviour noted in its comment should be unaffected. A test should install the hook and check that the window procedure reads back as RBF_WndProc. It should then remove the hook, check that the earlier procedure is back and that a second RemoveHandler call does nothing, and the whole test should run in a 64-bit build.